When pCopyConfig copies one configuration record into another, it checks the sizes of both blocks by asking the Memory Manager through GetPtrSize. Most of these records, though, are allocated by the host through its own callbacks, and a host can use any allocator it likes, including calloc. Asking the Memory Manager about a block it never handed out is undefined and can crash or give wrong sizes. The plug-in has to keep protecting against copying between mismatched or undersized blocks, without ever asking an allocator how large a host's block is.

Right now pCopyConfig returns early on a null source or dest, or when they are the same record. Otherwise it calls GetPtrSize on both blocks. If the two sizes differ, or the source is smaller than sizeof(PluginDataRec), it calls Terminate with "Non-Matching Blocks". Only after that does it memcpy the record and duplicate TheRendered. The check is fine for blocks that pNewConfig gets from NewPtrClear. It is wrong for the shared record and the per-run copies, because the entry glue and EffectBegin get those from params->procs. The header says those come "through the host", and that host may be calloc-backed. Calling GetPtrSize on such a pointer reads header data that isn't there.

The plug-in always knows how much it asked for, so I'll record that number instead of querying the block. I'll keep a small registry in this file, a vector of pointer and size pairs, with a note function and a forget function exported from the header. pNewConfig notes its own block and pDestroyConfig forgets it before disposing. Another option would be to wrap host allocation in a header that carries the size. I'm not doing that because it changes the pointers handed to and from the host, and the host tracks the blocks it gave out and counts disposals of pointers it doesn't recognize. A vector with linear search is enough, since only a handful of records are live at once.

pCopyConfig then compares noted sizes only. A lookup returns 0 for an unknown block, and an unknown block is taken to be a whole record. The process terminates if both sizes are known and differ, or if either known size is below sizeof(PluginDataRec). This also checks an undersized dest, which the old code only caught indirectly through the equality test. If an address is freed and handed out again without having been forgotten, the stale entry could give a wrong size. So noting a block first forgets any existing entry for that address. Noting a null pointer does nothing.

The callers need matching changes. The entry point notes the record right after the host returns it and forgets it in the catch path before disposing. EffectBegin notes data->pascalData with configSize before calling pCopyConfig. ReleaseRunConfig forgets the block before DisposePtr. Any other place that frees a configuration block through the host probably needs a look. The header comment on ownership and on pCopyConfig should describe the new rule.

For tests, the test host should hand out blocks from calloc and free them with free, so that any leftover Memory Manager query on a host block shows up. The death test's Block helper should note and forget its own sizes. Copying between a normal and a larger noted block, and between two 16-byte noted blocks, should still terminate with the same message. After the larger block is forgotten, copying into it should succeed without terminating.